The template-file tests check decoding and saving separately. The decode table never says what bytes a decoded file writes back. That only shows up in a lone check for LF-only files and in a byte-for-byte round-trip table that repeats rows found elsewhere. Long-line reads and owner-only permissions each have their own small test, with their own temp directory and setup.

I want one table that states, for every input, both the decoded text and the bytes that saving it produces. I want the file tests grouped, and duplicate cases dropped. The suite should be shorter and each case should say more.

Right now `decodes` takes raw bytes, checks the decoded text, and checks whether the encoding came out as UTF-8. It stops there. What gets written back is covered somewhere else. `roundTripsByteForByte` only covers files that already use CR LF breaks. `lfOnlyFileIsSavedWithCrLf` covers one LF input. So the rows that matter most for saving have no save expectation: lone CR, LF CR, CR CR LF, a NUL cut, and Latin-1. Someone reading the table cannot see that a lone CR comes back as CR LF, or that a text cut at NUL saves as just "ab".

I'll add a `saved` column to `decodes_data` and have `decodes` compare `encodeTemplateText(decoded.text, decoded.encoding)` against it. That pins the whole load-then-save path for each row.

Once the column exists, the standalone LF-only test is just the "LF only" row, so I'll drop it. Some rows are already covered by the round-trip table, and I'll drop those from `decodes`: "CR LF" and "no final break". The round trip keeps "no final break". I'll also drop "BOM kept". In the other direction, "empty" and "plain" leave the round-trip table. The empty case moves to `decodes` as a row that saves to empty bytes. "plain" only repeated plain CR LF handling. I'll change the Latin-1 row to use an LF break. That way it also shows the CR LF conversion on a document that stays Latin-1: "caf\xe9\n" decodes to "café\n" and saves as "caf\xe9\r\n".

The edge cases to get right in the new column:
- "LF CR is two breaks" must save as two CR LF pairs after each letter.
- "CR CR LF" saves as two CR LF pairs.
- "NUL first" decodes to nothing, so it saves to nothing.
- "truncated UTF-8 at end" falls back to Latin-1, so U+00C3 goes back out as the single byte 0xC3, giving "a\xc3". That is the same as the input.
- The UTF-8 row must come back with the same multi-byte sequences.

The file tests get the same treatment. `readsLongLinesWhole` and `ownerOnlyFilesArePrivate` each make a temp directory just to do one thing. I'll fold both into `writesAndReadsFiles`. It will write a line of 10000 x characters followed by @SERIAL@, followed by CR LF and "end", through `writeTemplateFile`. It then checks three things: the raw bytes are identical, `readTemplateFile` returns the line whole with an LF break, and an empty write still gives a zero-size file that reads as empty. Last, it writes a second file with `FileAccess::OwnerOnly` in the same directory and checks the permission mask as before. One thing changes: the long-line check used to go through `writeRaw`, and now it goes through `writeTemplateFile`. `writeRaw` may then have no callers left, so I need to check whether it can go. I'll add a short comment over each grouped test so it is clear what it now covers.

The neighbouring test files get the same tidy-up. The `MemoryTemplate` line tests merge into one loop over indices -1 to 4, including an out-of-range index. The failed-load test folds into the save/load test and checks that the loaded text survives. A couple of redundant size-formatting rows go. `QStringLiteral` becomes `_qs` in the places where the other tests already use it. None of this should change what the production code does. The tests only need to keep passing, with every behaviour they checked before still checked somewhere.